At the window's default width the main toolbar does not show all its items, because its buttons carry spare blank beside their text. The model label also loses the application's font family when that font is set after the label is made. Both should look right at the default size.

Today the MainWindowLayout header offers only apply, which positions the window's widgets from their current geometry. setupToolBar adds connect, disconnect, read and save as ordinary tool buttons. Each of those buttons keeps some blank on both sides of its text, so at the default width the toolbar's right end is not fully shown. The model label gets its own font with one point more than its original size. Because that font was set explicitly, it probably no longer follows a later change to the application's font, so the label can end up in the wrong family.

I am adding two helpers to this header instead of sizing the buttons inline in MainWindow. The first gives an action's toolbar button exactly the width its icon and text need. It has to follow the action's text and the button's font, so a fixed number would be wrong. The second keeps a label's own point size but tracks the application's font family. I declare QAction, QLabel and QToolBar ahead rather than including their headers.

setupToolBar calls the first helper for each of the four actions and the second for modelLabel. In the same pass, resizeMainWindow gets a fix. At the minimum size the smaller size is refused and no resize event arrives, so I run apply directly when the size did not change and the window is ready.

Tests should pin down three things. Each button's width must follow a change to its action's text. The label's family must follow an application font set later while its point size stays the same. The whole toolbar must show at the default width.